When adding files, the status bar says how many files in the program's own output folders were left out, but not which folders. Users cannot tell why a folder they named brought nothing. The note should name those folders, including folders that held no audio files.

Today the window's header declares noteLeftOutOutputs(int count), and the window keeps only m_leftOutOutputs. When the adding job ends, reportPathsThatAddedNothing prints the OutputFilesLeftOut text with that count, and only when the count is above zero. A folder the program made that held no audio files adds nothing to the count, so the note never appears. The user is left wondering why the folder added nothing. The adding context already records each left-out item with a reason, so the job can gather the paths whose reason is OutputFolder and send them along with the count.

I'm widening the method to noteLeftOutOutputs(int count, const QStringList &folders) and adding a member, m_leftOutOutputFolders, next to the count. The note then depends on that list not being empty rather than on the count. The folders are joined in parentheses after the existing text. The list needs clearing along with the count so the next job starts fresh. Other things must change to match: the outputFilesLeftOut signal gains the list, and the lambda in DesktopHost::attach forwards it. A test should check that a named output folder with no audio files still produces a note that names it.